The wide-cascade filtering path is gated twice. There is a compile-time per-architecture flag, and the runtime availability check still has to be consulted on top of it. On non-x86 builds the runtime check already gives the right answer, so the extra flag is redundant. It clutters every call site and risks drifting out of sync with the check. Whether the quad and oct paths are available should depend on one source of truth, with behaviour unchanged on every platform.

Right now `WIDE_CASCADE` is a constexpr true in the x86 branch and false in the fallback branch. Every use pairs it with `HasWideCascade(lanes)`. That happens in `FilterSampleWide` when deciding `together`, and in `FilterSampleQuadAvailable` and `FilterSampleOctAvailable`. On x86 the flag is true, so the expression reduces to `HasWideCascade`, which checks avx for four lanes and avx512 for eight. In the fallback branch the flag forces false. The only thing it adds is that fallback guarantee, and `HasWideCascade` can carry that itself. So I will drop the constant from both branches and let the runtime check be the single gate.

The risk is the non-x86 side. The fallback branch must still define a `HasWideCascade` that returns false for every lane count. It probably already exists, since the calls compile there today, but I need to confirm its body really returns false. Otherwise non-x86 builds would start routing into the empty `RunSectionsWide` and `AddUsableWide` stubs and silently produce unfiltered output. I also need to grep for other uses of `WIDE_CASCADE` in the file before removing it.

A test should pin down that the quad and oct availability functions return false on a non-x86 build. On x86 they should match the CPU feature detection. Running `FilterSampleQuad` through either path should give the same results as the per-lane scalar filtering, so nothing changes observably.